The rectangle index walks a cell's list of rectangles in three places: gathering found rectangles, the containment query, and the first-match query. Each copy repeats the same loop, including the step count that stops a walk running longer than the node pool when the links are broken. Three copies of that guard can drift apart, and a fix made in one place will be missed in the others. The walk and its guard should live in one place, and all three queries should keep exactly the answers they give today.

Today gather_list, the lambda inside mv_rect_index_contains, and the lambda inside mv_rect_index_first each open-code the same traversal. Each starts at cell_head[list], follows nodes[n].next until kNone, counts steps against node_room, and reads nodes[n].rect. They differ only in what they do with each rectangle. gather_list stamps rectangles and pushes the ones not yet found. contains returns true as soon as a rectangle other than skip, below count, holds the part within the tolerance. first keeps the least qualifying position at or after `after` and below best.

I will write one walker, list_any. It takes the index, the list, and a visit callable, and it returns true as soon as visit returns true, otherwise false. That shape covers all three callers. contains needs early exit, so its predicate returns i != skip && i < count && mv_free_rect_contains(...). gather_list and first never stop inside a list, so their visitors always return false. first still decides at the list level, returning best == after to each_list as it does now. I considered a plain for-each without early return, but contains would then scan whole lists after a hit, or would need a flag. I also considered a node iterator, but that is heavier than this file needs. Making it a template on the visitor keeps the lambdas inlinable. The index is passed as const because every caller only reads the lists. gather_list mutates through its captured non-const pointer, not through the walker.

The edge cases are the existing ones and must not move. An empty list (head kNone) visits nothing. A cycle or corrupt link stops after node_room steps in all three paths, as it does now. In contains, the skip and count filters now short-circuit before mv_free_rect_contains, just as the old `continue` did. Nothing outside this file has to change.

Tests should pin down behaviour rather than structure. Contains should match a brute-force scan, including the skip index and rectangles at or past count. First should match the whole-list scan from after to limit, which the existing FirstQuery comparison already does. Gather should list each rectangle once even when it sits in several lists. Running these before and after the change should give identical results.